The shared DIB image store exposes its fields publicly and relies on manual AddRef/Release, so any holder can corrupt geometry, palette or pixels, or leak the store when an exception is thrown. Make the store's state read-only to outsiders and its lifetime automatic, and keep the Qt canvas working.

The Qt canvas's Bind reads the store's public fields directly: BitCount, Format, Pixels, Compressed, Width, Height and WidthBytes. It uses them to choose a paintable QImage format and to check that a 16-bit store is really 5-5-5. If the store has pixels, is not compressed and has a usable layout, Bind wraps the store's memory in a QImage. The store is turning those fields into private members with accessor functions. Its lifetime moves into a reference type that does AddRef and Release itself, and Release becomes an atomic decrement. After that, every direct field access here fails to compile.

This file only reads the store, so it needs nothing beyond calling the accessors: BitCount(), Format(), Pixels() and so on. The conditions stay exactly as they are. Bind still gets the store as a const pointer through owner.Image(), so the accessors it calls probably need to be const; that is worth a look. The comment about lifetime still holds, because TDIB unbinds the canvas before it swaps the store. A test should bind 8-, 16-, 24- and 32-bit DIBs, plus compressed ones and 16-bit ones that are not 5-5-5. It should check that the image is built only when it was built before, and that the image wraps the store's own pixels.